At start-up the window waits for the whole channel list to download before it appears, because the first load runs on the UI thread. Channel logos are decoded and scaled on the UI thread all at once after every image has arrived, which stalls the list. A reload also waits for the previous logo download to finish. The window should appear and stay responsive while the first list downloads, and logos should fill in row by row as they arrive. Logos from an old list must never land on rows of a new one. Closing the program before the first list arrives must not overwrite the stored channel settings.

At the moment `FirstLoad` calls `loader_->ReloadPlaylist` and then `AfterLoad` directly, so the start-up download blocks the UI thread. Logos go through the `logosReady` hook, which posts `DecodeLogos` to the UI thread. That function walks the whole table, runs `QImage::fromData` and `scaled` for every image, and calls `SetLogo`. Nothing shows until the run is done, and the decoding happens in one long burst on the UI thread. `LogoLoader::Start` also calls `Stop` and `Wait` first, so every reload joins the old logo thread while it is still in a download.

For the first load I want to reuse the path `Reload` already uses: `BeginReload` gives an optional `FetchJob`, `StartFetch` runs it on the worker, and `Apply` puts it on the UI thread. `FirstLoad` takes a `loaded` callback and keeps it in `firstLoaded_`. `FinishFirstLoad` consumes it once, either when `BeginReload` returns no job or at the end of `Apply` when no redirect starts another fetch. Reloads also reach `FinishFirstLoad`, but with the callback already spent it does nothing. The start-up code that calls `FirstLoad` has to pass the callback and move into it anything that needs the list. I still need to check what that is, and whether a failed or cancelled fetch also reaches `Apply`; if it does not, the callback never runs.

Shut-down changes because of this. If the user closes the window while the first fetch is still out, the table holds nothing that was read from settings. `WriteAllChannelSettings` would then replace the stored settings of entry 0. I add `listLoaded_`, which `AfterLoad` sets on Loaded or Redirected, and write settings only when it is set. `Shutdown` also clears `firstLoaded_` so the start-up callback cannot run after closing.

For logos, the loader gets an `imageFetched` hook that runs on the logo thread for each entry whose image arrived and carries a run number. I decode there with `QImageReader` over a `QBuffer`, wrapping the bytes with `fromRawData` so they are not copied; the bytes outlive the call. Before scaling I convert to `Format_ARGB32_Premultiplied`, because palette and one-bit images dither when scaled as they are. The box stays `PixelSize()` high and 1.5 times as wide. The finished `QImage` is implicitly shared, so it can move into a queued `invokeMethod` on `this`. I could instead keep decoding on the UI thread and post once per image, but that still spends UI time on decoding. The run-number check is what keeps stale pictures out of the list.

That check matters because `Stop` ends a run, but events already queued still arrive. Each queued call compares its `run` with `CurrentRun()` before calling `SetLogo`. In `listRebuilt` I call `StopLogoLoader` before `ClearLogos`, which moves the run number on, so anything from the previous list is dropped even if it arrives after the clear. The logo thread now calls into the controller, so the destructor must also stop and wait for it after `JoinWorker`, not only `Shutdown`. The `logosReady` hook is no longer used and goes away.

Tests should cover four things. An `imageFetched` call tagged with an old run, after `Stop` or a new `Start`, must not reach the model. `Start` must return while a fake `fetch` from the previous run is still blocked. `FirstLoad` must run `loaded` exactly once, including across a redirect and when `BeginReload` yields no job. `Shutdown` before any list is applied must leave the stored settings of entry 0 untouched.